The main window's screen-reader names, descriptions and Tab order are set in separate passes after the controls are built, so the knowledge of each part lives away from the code that creates it, and the form reaches straight into the readout groups' slider and boxes. I want each part of the window to carry its own spoken name, and the Tab order to follow board, website button, reset button, then the readout's stops. The banner should be announced as a link that says where it leads, or that it leads nowhere. Enter should press a focused button.

Today BuildControls only places the controls. The background, banner, board, two buttons and readout groups come back as a plain struct, and the form then runs NameControls, DescribeReadout and SetFocusOrder from their own modules. TFormControls also carries copies of the board's tiles and history line, and the readout is a struct of raw pointers, so the form connects to TrackBar1 and reads its value directly. Names, descriptions and Tab order are set far from where each control is made, so a change to a part can easily leave its name or its place in the chain behind.

I will make each builder own its accessibility. BuildBanner names the banner "Баннер" and gives it the link role. The board names its tiles, its history line and itself, and takes strong focus. The readout becomes a widget object that describes itself, narrows its own slider, reports the threshold through a signal and lists its own Tab stops. This file then joins those pieces into one chain: Panel1, Button2, Button3, then whatever TabChain returns, linked pair by pair with QWidget::setTabOrder. It is better to ask the readout for its stops than to name its inner boxes here, because the readout knows which of them should take focus. The tiles and history-line fields go, since the board reaches them itself. I also set autoDefault on both buttons so Enter presses whichever has focus. DescribeBanner moves here beside the banner builder.

The banner description has to cover an empty link: it should say "Никуда не ведёт" rather than "Ведёт на " followed by nothing. The chain loop starts at the second entry, so an empty TabChain leaves Button3 last and nothing breaks. SetFocusOrder must run after the readout exists, which is why it sits at the end of BuildControls. The form then stops calling NameControls and SetFocusOrder, and it uses the readout's methods in place of the slider pointer. The old accessible_names and focus_order modules, and the readout drawing include, probably go. Any other code that used the removed tile or history fields still needs a look.

A test should build the controls and walk nextInFocusChain from Panel1 to check the order: Button2, Button3, then the readout's stops as listed. It should check the banner's accessible name and its link role. It should check that the description reads correctly for an empty link and for a real one, that both buttons are auto-default, and that the board accepts focus.